Running a recipe today means several separate whole-picture passes: the histogram is counted first when a method needs it, then the operation runs, then the inversion runs over the finished result. A local threshold takes its own separate route with its own row worker. Because of this, the window and the batch tool cannot process a picture band by band through one shared path, and each extra pass reads the whole picture again. I want every recipe to run as one sequence of per-band steps, shared by every driver, with results byte for byte what they are now.

Right now runRecipe does all the work directly. It checks that a method or a local threshold comes only with Binary. A local recipe goes to localThreshold, which handles inversion itself, and returns early. Otherwise it counts or reuses the histogram for a method and fills the threshold, found and noThreshold fields of the outcome. Then it calls applyOperation and, only for a binary or Sobel result with invert set, runs invertResult over the whole bitmap. That structure ties each operation to a full-picture pass, so a band-based driver cannot reuse it.

My plan is to turn the recipe into an ordered list of stages, built once from the recipe, the picture's width and height, and an optional histogram. Convert and Gray produce no stages, which matches their current behaviour of ignoring invert. Binary becomes one of three stages: local, method, or fixed threshold. Sobel becomes its own stage, and an invert stage is appended when invert is set. The invert stage keeps the Sobel frame gray as it does today. I keep the argument check and noThresholdReason where they are. The include of thresholds.h goes away in favour of the stages header, and I will confirm that noThresholdReason's dependencies still come through that header. Local inversion moves out of the local rule into the shared invert stage, so I must check that both give identical bytes.

Several other places have to follow. The local threshold code needs per-thread scratch attached to its stage instead of its own row worker. applyOperation should route through runRecipe, and the header comments need updating for the new throw conditions and palette rules. It is still open where the method's found threshold and noThreshold reason get reported back into RecipeOutcome once the histogram is counted inside a stage. Tests should run with bands only a few rows high and confirm identical bytes for local, method, Sobel and inverted recipes. They should also confirm that invert is still ignored for Convert and Gray, and that the outcome fields are unchanged.